The inn is moving from the town square onto a map of its own, with Maren the innkeeper inside it. The test that speaks to each person from the cell they face still looks for Maren on the town map, where she no longer stands. She should be found and spoken to inside the inn. The test comment should say where she is.

The test PlayerWays.ThePeopleAreSpokenToFromTheCellTheyFace starts the rig in town and walks a table of people. For each one it searches view.section->monsters for the matching npcId and speaks from the cell the person faces. The table is Hesper, Corwen, Aldo and Maren, and Maren faces south. Once the inn has its own map, the search for Maren on the town section finds nothing, so the test fails for her.

The simplest fix is to enter the inn just before her entry in the loop, using rig.EnterInnAt(10, 12, 0), which the other inn tests also call. She is already last in the table, so the three townspeople are still handled on the square first. I also assert that entering the inn succeeds, so a failure points at the inn and not at a missing monster. The dx and dy for Maren stay 0, 1. The comment should say she faces south in her inn. What the test should pin down is that she is found in the inn and spoken to from the cell south of her.